The command-line tests still build their argument lists and expected texts from plain C string literals, which only compile because `const char*` converts implicitly to `QString`. We want the test sources to build cleanly when that implicit ASCII conversion is disallowed. They should also follow the same string style as the rest of the code: explicit UTF-16 `QString` literals. Every test row must keep exactly the same values, including leading, trailing and repeated spaces, so what the tests check stays the same and only how the strings are written changes.

The data functions in this test class fill `QStringList` initializers and `QTest::newRow` rows with bare literals such as "-clip", "{docs}/plain.txt" and "Cannot open file {cwd}/-CLIP.". Each `QStringList{...}` entry relies on the implicit `const char*` to `QString` constructor. Several expected-value columns are declared as `QString` and are streamed from narrow literals. Nothing is wrong at run time. The issue is that this code depends on a conversion the project probably wants to switch off, and it no longer matches the neighbouring tests, which are moving to the same style.

I'll use `u"..."_s` from `Qt::StringLiterals`, with one `using namespace Qt::StringLiterals;` near the top of the file after the includes. The code already suggests other options. The `none` constant is a default-constructed `QString`, and `QStringLiteral` appears elsewhere in the tests. Wrapping every entry in `QStringLiteral(...)` would make these long row lines much longer. `QString::fromLatin1` calls would be worse still and would do a conversion at run time. The `_s` suffix builds the `QString` at compile time, stays short, and matches the sibling test files getting the same treatment, so that is the choice.

All the literals here are plain ASCII, so the UTF-16 form holds exactly the same characters. The cases I care most about are whitespace-sensitive. The "only spaces" row passes a single space and three spaces as separate arguments. The "unquoted path with spaces" row relies on "{docs}/my", "long", "file.txt" being rejoined with one space. Those literals must keep their exact spacing, as must the trailing space in expectations like "-clip a " and "d ". Placeholders such as {docs}, {cwd} and {app} are substituted later by the test code, so they stay inside the strings untouched. The ".exe" cases ("PARLAVO.EXE", "a.exe", "C.EXE", "/opt/parlavo/Parlavo2000.Exe") mix upper and lower case, so their spelling must not change either.

One leftover is the "nothing" row in the `text` data, which still streams "" into the `QString` text column. QTest's data streaming probably has its own handling for a C string into a `QString` column, so that row may be fine as it is. It is worth confirming that it still compiles with the conversion disabled before deciding to leave it. Rows that already use `none` or `QStringList{}` need no change. Longer rows will be re-wrapped by the formatter. For example, "-clip before the program's path still counts" no longer fits on one line, and the layout of the "after the program's own path" row shifts. That is cosmetic.

Other test files get the same treatment: the single-instance, accessibility and first-activation tests each gain the `using` declaration and `_s` literals. The single-instance test also starts using a `BuildPaths` helper to locate the app instead of a string-concatenated macro. This file needs nothing beyond its own literals and the `using` declaration, since it already includes what `QString` needs.

No new test is needed, because the behaviour being checked does not change. The check is that the existing data-driven cases still build and pass with the same row names and values. The rows to watch most closely are "only spaces", "unquoted path with spaces", "each argument and a space" and the missing-file message, since a slip in spacing or punctuation there would quietly change what is being asserted. If the build can be set to reject implicit ASCII casts, compiling the tests that way confirms the goal directly.